When a file replacement has to fall back to an unpredictable temporary name because every kept name is taken, and the writer then dies before finishing, that temporary is never removed. Later replacements clean up abandoned temporaries only at the kept names they can compute, so these randomly named leftovers pile up in the folder. I want the next replacement that finds the kept names all taken to also remove abandoned temporaries of the same file at those unpredictable names. A folder that others crowd with files should not slowly fill with our own dead temporaries.

Today claimKeptName walks the kept names for a temporary of name. It removes abandoned temporaries it meets there and also those above the one it takes. Only when every kept name holds a live writer or something not ours does it fall through to unforeseeableName, trying up to 100 random candidates. Anything a killed writer left at such a name has no computable path. So nothing ever looks for it again, and those files stay behind for good.

The fix is to scan the folder for entries that look like our unforeseeable names, then hand each to the existing removeAbandoned, which presumably already decides whether a file is ours and abandoned. I would list the folder only on the fallback path, just before the random attempts. That way the common replacement never pays for a directory listing. Leftovers at random names only appear when the kept names were full anyway, so that is the moment to look. To get the pattern, I build one sample with unforeseeableName and drop its last 6 characters as the prefix. An entry then matches when it is a regular file (DT_REG), starts with that prefix, and the rest is exactly 6 ASCII letters or digits. This holds in both the suffixed and hidden forms, since both end in hidden.right(6). I collect the names first and remove them after the listing ends, so the stream is not changed under its own iteration.

The folder descriptor may be opened with O_PATH, which cannot be read as a directory. So I open a fresh one with DirectoryStream::openFolder(folder, ".") and wrap it in a DirectoryStream. If either step fails I skip the cleanup quietly, since it is best effort. The scan and the removals may clobber errno, and the caller probably reports the EEXIST-style failure left by the kept-name loop. So I save errno around the call and restore it. I also need the includes for directoryStream.h and algorithm.

A test should fork a child that opens a replacement and writes without committing, then _exit. That leaves a temporary at an unforeseeable name while the kept names are already occupied. For the suffixed writer, the test checks that the folder holds the expected extra entries. It should then check that the next replacement removes the dead child's temporary.